When a subscription session ends, the lease is given back by posting an unregistration request. That request goes through the same path as the session's own requests, so a refused unregistration writes its status into the attempt's recorded status. Today the session code works around this by saving the status before the unregistration and putting it back afterwards. The save-and-restore is easy to break and hides the rule. The worker should tell why a session ended from the session's own requests alone, and the unregistration's answer should never touch that record by construction.

Right now `Attempt::Post` opens the stream, and on any status of 300 or more it stores that status in `attempt.status` and fails with `RequestError`. Otherwise it reads up to `kMaxAnswer` bytes and parses them when `read` is set. `Manager::session` calls `Post` for the unregistration too, with `read` false and an empty stop token. So it has to copy `attempt.status` first and restore it afterwards, and a comment explains why. The real cause is that one function does two jobs: it does the transport, and it applies the session's rule about failing on status. Only the session's requests should follow that rule.

I could just add a flag to `Post` saying whether to record the status. But that pushes the choice onto every caller and keeps the mutation in one shared body. I would rather split it. A const `Send` does only the transport and returns an `Answer` holding the status and the decoded body. It does not fail on status, and it reads the body only when `read` is true and the status is below 300. `Post` becomes a thin wrapper that calls `Send`, sets `status` and fails with `RequestError` on 300 or more, and otherwise returns the body. Making `Send` const means the compiler enforces that it cannot write `status`. The unregistration then calls `Send` directly, and the save, restore and comment go away. Its result is still discarded with `(void)`, and it keeps its own `unregister_timeout`.

Edge cases. Transport failures from `OpenStream` still come back as errors carrying the "server request failed" context, and `Post` passes them on unchanged. A body that fails to parse still gives "invalid registration response". An answer of 300 or more with `read` true now skips reading the body entirely, exactly as before. The one behaviour change is that `Send` returns an `Answer` for an error status instead of failing. That only matters to callers of `Send`, and besides `Post` itself, the unregistration is the only one. The other callers of `Post` keep the same signature and semantics, though a quick check of them is worthwhile.

A test should run a session that ends with a server status such as 401 or 404 and then get a different error status, for example 500, on unregistration. It should assert that the worker still sees the session's status. A second case should have the session end with no status error while unregistration fails, and `attempt.status` must stay unset.